When a data sheet's test data breaks the DTD it names in ways that are easy to fix, opening and saving it gives the user a DTD error and keeps the data as it came. Typical cases are elements out of the DTD's order, or a name that differs from the declared one only in letter case (点_中心点Y for 点_中心点y, 全試料含水比_W for 全試料含水比_w). On open, the test data should be put in the order of the sheet's own DTD. Case variants should be read as the declared element. Anything that has no place should be moved or named in the account. Real breaks, such as a missing required element, should still be reported with their line.

ReadDataSheetXml reads the head of a data sheet and then passes the body through several text passes: numbers normalised, attributes other than DTD_version dropped, markup in values dropped. It then splits the result into lines with BodyLines. None of these passes knows which DTD the sheet names. Elements therefore stay in whatever order and spelling the sheet used, and the check before the save rejects them. To place elements I first need to know the sheet's DTD. The sheet says it in its document type declaration, so while the reader walks the Special tokens I take the system identifier of the "!DOCTYPE" one. I also keep the first element's name as the root, and I already have read.version. With these three values I look up the content models and hand the body, its first line and the account to a placing step before BodyLines.

The system identifier needs care. It may be in single or double quotes, and it may carry a path with either kind of slash, so I keep only the part after the last one. If there is no SYSTEM keyword, or the quote is not closed, the file name is empty. In that case the lookup probably finds no models, and I expect the placing step then to leave the body as it is. I still need to confirm that.

BodyNumbersRead and BodyAttributesRead each repeat the same loop: an ElementReader, a LineCounter, a stack of open elements, and the bookkeeping that copies the untouched text and splices in the replacements. The placing work would add yet another copy of that loop. I would rather have one WalkBody that hands each token to a visitor, together with its parent element, its file line and a put callback that replaces a part of the body. Parts must be put in order and must not overlap, which each pass already keeps to. I push the open element after the visit, so a Start token's parent is the element around it, as the attribute pass already had it. For Text tokens the name is empty, so the line comes from the value pointer instead.

BodyCdataAsText moves to the walk as well. Today it searches the raw body for "<![CDATA[" and tries to skip the ones inside a comment by looking back for "<!--". That is a textual guess. With tokens, a CDATA section is only changed where it actually stands: in an element's whole text or in text between elements. Comments and other special markup are never touched. The section-to-text rewrite itself stays the same and now works on one part at a time.

Tests have to follow the new behaviour. The round-trip and markup-in-value bodies used made-up elements such as a, b, c and 保管, which would now have no place. They become 定常法 records with declared children. The damage test changes in two ways. The _W case variant must now save exactly as the correct sheet does, with nothing reported. A real break, a 粒径加積曲線 with its required 粒径加積曲線_粒径情報 removed, must still be reported, starting with that DTD's message and the line of 粒径加積曲線, and naming that element.

The forms test should now require that a leaf holding only a line break saves byte for byte like the empty element, or is named, for data sheets too. It should count those runs as values, and the totals of kept, named and lost should add up to the values. I should also check that the number, attribute and CDATA passes give the same output as before on existing fixtures, so the refactor changes nothing by itself.